Listing a large host directory with the common wildcards "*" or "*.*" is slower than it needs to be, because every entry is decoded and run through the full pattern matcher even though these patterns accept every name. Both FindFirstEntry and FindFirstFile should skip that per-name work for such patterns and return exactly the same entries, in the same order, as before.

Today both FindFirstEntry and FindFirstFile translate the last path component with TranslatePattern, then loop over every host name, call DecodeFolded on it and run MatchTokens against the tokens. MatchTokens is a recursive matcher, so for big directories this costs a decode and a walk per entry. Yet the two most frequent patterns, a bare "*" (the single kStar token) and "*.*" (which translates to kDosStar, kDosDot, kStar), admit every name under DOS rules, including names with no dot. I want a small helper beside MatchTokens that recognises exactly those two token sequences. Each loop checks it once before iterating and short-circuits the match. I compare translated tokens rather than the raw pattern string so any case or spelling normalisation in TranslatePattern is respected. I also avoid hard-coding a special case inside MatchTokens, which callers may use elsewhere for single names.

The shortcut is only correct if MatchTokens already accepts every name for these token sequences. I believe it does, but I should verify this for dotless names, names beginning with a dot, and names ending with a dot under kDosStar and kDosDot. Nothing else changes: sorting with SortNoCase, the "." and ".." entries FindFirstFile prepends, and the directory-mask handling stay as they are. A test should list a directory containing such awkward names with "*", "*.*" and an equivalent non-shortcut pattern, and check that both functions return identical sets and orderings.